The link benchmark always runs every part: the client-cost comparison against libmodbus over Modbus TCP, RTU on a pty, and RTU over TCP, then the server-rate comparison. When I only want to measure the simulator's requests per second and processor time per request, for example while working on its reply path, I have to sit through all the client blocks first. Those blocks also load the simulator before the rate slices start. I want a command-line option that runs only the server-rate part, with the usual defaults and other options still working.

Today main parses its arguments in pairs. The loop starts at 1, runs while i + 1 < argc and steps by 2, treating argv[i] as a name and argv[i + 1] as its value for --blocks, --block and --seconds. After setting up the temporary config directory, the simulator and two ptys, it prints the client-cost header. It then runs three sections in sequence: Modbus TCP with the engine on link 100 against a libmodbus context, RTU on a pty with link 1 against modbus_new_rtu, and RTU frames over TCP on link 99 with the engine alone. Only after those does it reach the part that derives its slice length from seconds / 16 and alternates the simulator with a libmodbus server. Nothing can be skipped.

A bare flag does not fit the paired loop. A lone "--rate-only" would either be taken as a name whose value is the next argument, or ignored if it were last, because of the i + 1 < argc bound. So I am rewriting the loop to step by one. When argv[i] matches --rate-only, I set a bool and continue. Otherwise, if there is no following argument, I stop. If one of the three valued options matches, I read argv[i + 1] with the same clamps as now, and then I increment i an extra time so the value is skipped. That extra increment also runs for unknown names, so the loop keeps the old behaviour of consuming pairs, and valued options in any order still parse as before. I considered scanning argv for the flag separately before the paired loop. That would fail when the flag sits between pairs, because the pairing would shift, so one loop that knows about both kinds is cleaner.

For the skipping itself, I wrap the header printf and all three client sections in a single if (!rateOnly) block. The local ip buffer is used only by those sections, so it moves inside too. rtuCtx and its close and free stay together inside the block. The setup above it stays where it is: the config dir, the simulator, and both openPty calls. Those ptys are only used by the RTU section, so they are wasted work in rate-only mode. Moving them would mean restructuring more than this needs, and they are cheap, so I leave them alone. Everything from the slice computation onward stays unconditional.

There are a few edge cases. A trailing valued option with no value is ignored, as before. --rate-only as the last argument now works. An unknown token followed by the flag swallows the flag, because unknown names still consume the next argument. That is the same pairing rule as now and is acceptable for a benchmark tool. The clamps on blocks, n and seconds are unchanged, so the rate part's seconds / 16 slice is still bounded below by 0.2 s total.

The header comment at the top of the file needs the usage line to show [--rate-only], and the description of the rate part should say that the flag runs it alone. Nothing else reads these arguments.

To check it, I want to see that with --rate-only nothing from the client-cost part is printed and the rate lines still appear. Without the flag the output should be the same as before. The flag should take effect whether it comes first, last, or between pairs such as --seconds 2 --rate-only --blocks 10, with the seconds and blocks values still applied.